The help text has fallen behind the tool. It has no entry for the new CAN FD option. It hard-codes the mode names, the default scan range and other numbers, so they drift whenever the core changes. monitor's accepted rate and duration ranges are not stated. The exit-status description leaves out output failures, Ctrl-C (130) and "no motor found". The ESC_ID/MST_ID collision rules described for set are out of date. Users read this text to decide what to type and what a failure means, so it has to match what the tool actually accepts and does.

Right now help_text returns a command's raw string, plus a global-options line and the register list for get and set. Without a command it returns kProgram unchanged. Every number and name in those strings is typed in by hand: the mode list appears twice, as "mit, pos_vel, vel, force_pos, 1-4" and as "mit or 1, pos_vel or 2, vel or 3, force_pos or 4", the scan default is "1-0x7FE", and doctor says "under 200 (10 ms)". The cli side now takes its scan bounds from damiao::kFirstScanId and kLastScanId, and cli.hpp defines kMinRateHz, kMaxRateHz and kMaxDurationS for monitor. The text can silently disagree with all of these.

I want the prose to stay readable as a single raw string per command, with the variable parts marked by named placeholders: {modes}, {scan_ids}, {rates}, {durations}. A small filled_in pass replaces them, and help_text applies it to both the program text and each command's text. I considered std::format, but then every literal brace in the text would need escaping. Splitting each string into concatenated pieces would wreck the layout. Plain find-and-replace keeps the text close to what gets printed. A comment above kProgram will say what the placeholders stand for. In fill_in, after each replacement the search resumes at at + value.size(), so a value is never scanned again, and a placeholder that occurs more than once is still replaced every time.

The mode list is built from damiao::modes::kAllModes: each mode's name_of, then "or 1-N", where N is the size of the list. I make mode_names public rather than keeping it in the anonymous namespace, because the command-line parser will probably want the same phrase in its error for a bad MODE. I still need to check that help.hpp declares it. Ids go through id_text so they look the way the bus shows them (0x011), and the exit-status paragraph will say so. Rates and durations use float_text::shortest, so 0.01 and 10000 print without trailing noise. The double constants are cast to float for that, which is harmless at these magnitudes.

I also rewrite the prose that is simply wrong. --fd goes into the usage line, the options list and the per-command global-options line. Exit status covers output failures (stdout or the CSV file), 130 for Ctrl-C before the work is done, and a note that Ctrl-C during monitor's watching still exits 0. Scan and doctor state that finding no motor is status 1, and doctor says so after printing its findings. set describes the fuller collision check: a scan first, then a refusal with nothing written when the new id would clash with another motor's master id, with its command identifiers (the id and its mode offsets), or with the register-request id. monitor describes when a reply counts as missed, SIGTERM and SIGHUP, the `| head` case where the summary goes to stderr, and 130 when Ctrl-C comes during identification. I should confirm each of these against the code that implements it before committing the wording.

The parser's usage errors no longer append "(velkarin-tool X --help lists them)" themselves. UsageError now carries the command and builds the pointer in text(), so that hint stays consistent and appears only once. That is separate from this file but depends on the help existing for every command named there.

A test should check that no output of help_text, for the program or for any command in kCommands, still contains a '{' placeholder. It should check that the mode list contains every name from kAllModes and ends with "or 1-" followed by the count, that scan's help shows the range built from kFirstScanId and kLastScanId, that monitor's help shows the rate and duration bounds, and that "--fd" appears both in the program help and in a command's global-options line.